When the logo directory index file is cut short, for example by a crash or a full disk, loading it fails outright and the tree ends up empty. Every entry the file still holds is lost, and the next save of the index would drop them for good. Loading should keep every entry that comes before the damage.

Today LoadLogoDirectory opens the index through a TXMLReadScope. A truncated file makes the parse fail and throw, so the catch sets failed and no LoadLogoDirNode call runs. I want the scope to open the document in a mode that keeps whatever the parser built before the cut and hands back a damage description instead of throwing. TXMLReadScope probably needs to take that optional out-string, which still needs a look. The strict Open stays as it is for other callers. The XML layer also has to drop a last element whose start tag was cut, because its attributes may be partial or have a truncated value.

After the child nodes are loaded, a non-empty damage string sets failed. The function then reports the load error and returns false, and it does not expand the root, since the tree is known to be incomplete. The caller marks the index saver damaged and adds the pictures on disk that the damaged index no longer lists, so the next write keeps them. A test should cut the file in a value, in a start tag, after a folder's start tag, after a whole entry and in an end tag. It should check the outline kept each time, the single error prompt, that the root stays unexpanded, and what the disk recovery adds. The old truncated and unclosed-root hostile cases no longer fit that suite.